The report designer window can edit existing layouts, but it gives no way to build one. There is no way to put new text boxes, lines, shapes, pictures or system texts onto a band. Bands cannot be added or removed, and a selection cannot be aligned, sized or reordered. The window also shows nothing about the data the report prints, and double-clicking a text box does not open an editor for it. I want these available from menus and a second tool bar, with a data panel beside the canvas so users can lay out reports without hand-editing templates.

Today DesignerWindow places the canvas and the property panel in a two-way splitter. buildActions provides the file and zoom actions and nothing more. The static edit entry point takes only the layout and a parent, so the window never learns which datasets and fields the report can use. The session is gaining the operations this needs: insert with an Insert kind, addBand and removeBand, the align family, sameWidth and sameHeight, spaceEvenly, and bringToFront and sendToBack. What is missing is the window side that exposes them to the user.

First comes data. I'll let edit take a DataCatalog, defaulting to empty so existing callers still compile, and pass it on through setDataCatalog. The catalog feeds a DataPanel that becomes the first pane of the splitter, so the stretch factors and initial sizes change to three entries with only the canvas stretching. The panel must be refreshed when the catalog is set and again on ReportDocument::reset, because the report it reads from is replaced then. Choosing text in the panel should insert a text box holding it.

The insert actions go in their own tool bar, placed right under the main one by finding the main one's index in the window's vertical layout. I'd rather keep this apart from buildActions, since that function is already long. A small table of entries (caption, object name, Insert kind, shortcut, whether it appears on the tool bar) keeps nine near-identical actions readable. Only Text gets a shortcut, Ctrl+T. Stable object names like insertTextAction let tests find the actions. System texts come from DataCatalog::systemValues and appear both as a submenu and as a pop-up tool button. The Bande menu lists the band kinds. Disponi holds alignment, spacing and z-order, with Ctrl+Shift+F and Ctrl+Shift+B added to the window so they work without the menu open.

Where a new object goes is worth fixing in one place, so insertTarget decides it. If the current element is a band, use it. Otherwise use the band of the selected object, then the first band of the canvas's page, then the page itself if it has no bands. If there is no page, return 0. insertObject then turns a 0 id into an error prompt instead of failing silently. It inserts at the origin and leaves the session to snap to the grid and pick a unique name.

Pictures need care. The file may fail to open, be empty, or not decode. Each of these gets one error naming the file. Anything that is not already PNG is re-encoded to PNG through a QBuffer, so the template always holds a single format. editText opens TextEditorDialog with the catalog. After the dialog closes it looks the object up again, because the document may have changed while it was open, and it records an undo step only when the text actually changed. For bands, MasterData asks for a dataset. The list combines catalog names with datasets the report already references, falling back to frxDBDataset1. GroupHeader asks for a condition, and cancelling either dialog aborts. A Child band and removal both require a band to be chosen, and they prompt otherwise.

Tests should check each of these paths. Inserting with a band chosen, with an object selected, and on a bandless page should place the object in the expected parent. Inserting with no page should give the error. A non-PNG picture should be stored as PNG, and an unreadable file should give the error. editText should return false when the text is unchanged. Adding a Child band without a band chosen should be refused. The data panel should follow a document reset.